The recorder's classes still carry unclear legacy names: CMyWebView for the capturing browser and CRecorderFormView for the recorder page. The scenario document also sits in a generic "model" namespace. Code that drives the recorder, such as this demo program, should use names that say what each piece is.

This program starts the demo server and builds a scenario document. It opens the recorder view on that document and drives the embedded browser through a step helper. The helper waits for loadFinished, for at most 30 seconds. It depends on the headers my_web_view.h and recorder_form_view.h and on velk::model::ScenarioDocument. The recorder classes are being renamed and their files moved: CMyWebView becomes RecorderBrowser in recorder_browser.h, CRecorderFormView becomes RecorderPage in recorder_page.h, and the document's namespace goes from model to scenario. Every caller has to follow, or it stops compiling.

Here that means three things: swap the two includes, change the step signature to take a RecorderBrowser pointer, and construct a RecorderPage from a velk::scenario::ScenarioDocument. The rest stays as it is. The QWebEngineView::loadFinished connection still works because RecorderBrowser still derives from QWebEngineView. The resize, show and reattach calls don't change. The browser-driven recorder tests need the same rename, and any remaining model:: or old-name references elsewhere still need a look. A successful build plus the existing recorder tests passing is the check; there is no new behaviour to pin down.